The CLI test helpers reach for raw POSIX and C library calls that the rest of the suite does not need. A tool is located by splitting PATH by hand and probing each directory with access(). The exit code is read with atoi. A refused conversion is checked with access() on the output file. I'd like these helpers to rely on the suite's own process and directory-listing helpers and on standard C++ instead. Results should stay the same, and a malformed value should fail visibly rather than quietly turn into zero. This keeps the test code consistent and easier to read.

Right now FindTool reads PATH with getenv and falls back to a fixed list when it is unset. It splits the value on ':' and returns the first entry where access(..., X_OK) succeeds. That, with the atoi and access calls below, is why the file includes cstdlib and unistd.h. RefuseCase also uses access(..., F_OK) to assert that out.r16 was not written. ReadThroughTolv parses the number after "code: " with atoi, which returns 0 on garbage and hides a broken info output behind a plausible exit code. I want to drop these hand-rolled pieces and stop pulling in those headers.

For FindTool I'll ask the shell: RunProcess on /bin/sh with "command -v <name>", keeping the output up to the first newline. That gives the same full path for an installed program, and an empty string when the tool is missing, because find returns npos and substr(0, npos) of an empty string is still "". This still depends on /bin/sh, so it is tidier rather than fully portable. One difference: for a builtin, command -v prints the bare name rather than a path. The tool names here are fixed external programs, so that probably does not matter. The name is pasted into the command string, which is fine for our constant names.

For the exit code I'll use stoi on the substring after "code: ". It skips leading whitespace like atoi, but it throws on a non-number, so a corrupt report fails the test instead of passing as 0. The absence check becomes Listing(dir.Path()).count("out.r16") == 0. I should confirm that Listing returns a name-keyed container where count works on a bare file name. While in Make, I'll collapse the argument loop into a single expression: "@in" splices the input arguments, and "@size", "@w" and "@h" map to SizeText(s), s.w and s.h. Anything else is passed through unchanged, so the behaviour is identical.

In the sibling command tests I'm folding related expectations into tuple comparisons and using host.Said(). I'm also dropping the stray clang-format markers and the unused cstdio include. The existing cases already pin the important behaviour: tools are found or skipped, ReadThroughTolv returns the decoded code, and refused conversions leave no out.r16. The suite should pass unchanged. It would be worth checking that a missing tool still yields "" so dependent tests are skipped rather than run.